The incoming-invitation ringing window has two display problems with the inviter's text. First, the name and topic labels interpret markup. A name or topic containing tags comes out styled, for example in red, or can pull in an image from the local disk, when it should show exactly the characters the inviter typed. Second, a topic longer than two lines is cut off badly. Its second line is centred and wider than the window, so it loses both its start and its end. The second line should keep its start and end in "…".

Every label in the ring window comes from the local helper `label()`, which creates a plain `QLabel`, sets its geometry and centres it. A `QLabel` left at its default text format decides for itself whether a string is rich text. That means the inviter's name, topic and start time, and the icon letter taken from the name, can all be read as HTML. These are the inviter's own words, so they should appear literally. The kit already has `KQLabel`, which shows plain text. I will build the labels from `KQLabel(frame, parent)` and keep the font and colour setup after it. I still need to check that `KQLabel` gives the same centred alignment the old code set explicitly. Using the kit's label is better than setting `Qt::PlainText` on each label by hand, because any label added later through the helper gets the same behaviour.

For the topic, `topicText` inserts a break after the 24th character, never inside a grapheme. The second line then holds everything that remains. The topic label is 20 px in from each side, has word wrap off and is centred. A long remainder therefore overflows on both sides, and the reader sees only a middle slice of the topic. I will add a static `topicShown(topic, metrics, width)`. It splits `topicText`'s result on the newline, runs each line through `elidedText` with `Qt::ElideRight` at the label's width, and joins the lines again. I elide line by line rather than the whole string so the break rule keeps its meaning. The first line of 24 characters fits as it is; by the existing comment, even 24 wide CJK characters fit the 280 at 11 px. So in practice only the second line gets shortened. I will not try capping the character count instead, because Latin and CJK widths differ too much for a fixed count to work.

In `ringShow`, the call has to pass `m_topic->fontMetrics()` and `m_topic->width()`, which only works after `label()` has set the pixel size. The header needs `QFontMetrics` included, the new declaration, and a revised class comment. `topicText` itself keeps its contract, and its doc wording shifts to describe "the topic's lines".

The tests should add long English and Chinese topics to the two-language picture rows. For every row, the first line should equal the topic's first 24 characters. On two-line topics, the second line should end in U+2026 exactly when the rest of the topic is wider than the label. It should also be a prefix of that rest and keep at least ten characters when elided. A separate test should feed markup in as the name, topic and time. It should then check that each label's format is `Qt::PlainText`, that the text reads back unchanged, and that no red ink appears in the grabbed window.